Today the HEC-RAS cell shapefile can only be checked against a plan. Nothing reports the problems that stop any run whatever plan is chosen, such as a missing `CellIndex` field or bad polygons. We want those reported on their own, so a layer can be vetted before a plan is picked or when the plan cannot be read.

Right now `cell_layer_problems` takes the layer, its path and a `PlanResults`. Its header comment lists everything together: no `CellIndex` field, the polygon problems, bad or repeated `CellIndex` values, and a largest index not below the plan's cell count. So no question about the layer can be answered without a plan in hand. I'll split off `cell_layer_field_problems(cells, layer_path)`. It returns a single message naming the menu command and `vantrel-cli cells` when the `CellIndex` column is absent. Otherwise it returns `polygon_layer_problems` with the cell-shapefile wording, mirroring `wasp_grid_problems`.

A plan-less overload of `cell_layer_problems` would be the other option, but a separately named function makes the "whatever the plan" scope plain. I'll update the header comment so `cell_layer_problems` is described as this check plus the count check. That comment no longer mentions the per-value `CellIndex` checks, so I still need to confirm where, or whether, those happen. Tests should cover the missing-field message, a good layer giving an empty result, and polygon problems passing through.